Saving a sheet that was just read is fast: rows whose sources lie one after another in the kept text go out as long runs, straight from that text. After a sort, though, the rows' pieces are scattered through the text. A save then gathers them one at a time into its buffer, and that can cost about twice the write itself, on every save of the sorted sheet. Saves of sorted rows should be about as quick as saves of a freshly read sheet. Rows that an insertion or deletion only shifts should keep behaving as they do today.

Today the store keeps one shared AnsiString as the source text. Each row's TSource records an offset, a length, the cell count and a 32-bit tag into that text. SourceRun and ForEachSourceRun find rows whose pieces sit back to back with a fixed Gap between them, and hand out each such stretch as one view. MoveWholeRows copies each moved row's TSource to its new place, so offsets stay where they were in the file. After a sort, neighbouring rows point all over the text, almost every row becomes a run of its own, and the save has to gather the pieces one by one.

My plan is to lay the pieces out again, once, in row order when a move scatters them. I would copy every row's piece into a fresh buffer and rewrite its offset, so later saves see long runs again. To do that the store must know what follows each piece, such as the line's end, because a run counts on a known gap between pieces. So SetRowSource takes a Gap, and the store copies piece and gap together. To keep TSource the same size I would narrow Tag to int16 and add a uint16 Gap. SetRowSource must then refuse a tag or gap that does not fit in 16 bits. It must also refuse a gap that runs past the end of the text, though a gap that ends exactly at the end is fine.

The rebuilt text is not an AnsiString. I would make it a char array built with make_shared_for_overwrite, since every byte gets copied over and zeroing it would be wasted work. That means the store holds a shared_ptr<const char> plus a size instead of a shared AnsiString. SourceText changes type accordingly, and SourceBytes gives the view. RowSource and ForEachSourceRun read through get() and FSourceSize. The grid wrapper's RowSourceText, its new RowSourceBytes and its SetRowSource forwarding change to match. KeepSourceText probably wraps the incoming AnsiString with an aliasing pointer, which still needs a look. The old text is released once the new one replaces it.

I considered always relaying out after any move, but an insertion or a deletion shifts rows while keeping their long runs, and copying the whole text for that would be waste. So MoveWholeRows counts the moved pieces and the breaks, meaning places where a piece does not start where the previous piece plus its gap ended. It calls LaySourcesInRowOrder only when breaks exceed pieces divided by ScatteredRun (64). The relayout checks that ratio again across all rows, since a scattered range can be small next to the whole text. It also skips the work if the total size passes UINT32_MAX, because the owner may give pieces that overlap and their copies could add up beyond what an offset can hold. The copy loop prefetches the start and the end of a piece some rows ahead, as ForEachSourceRun already does.

Edge cases: rows without a source (Cols < 0) are skipped and stay without one. A zero-length piece with no gap must not be prefetched. The last line may have no end, so its gap is 0.

Tests should set up rows over a small file with mixed CR LF, LF and CR endings, different tags, rows without pieces, an edited row, orders that reach past the rows, and a moved range that starts below rows left in place. After each move, the kept bytes should equal the pieces and gaps joined in the new row order, and every RowSource should read its original bytes. The test should also check that the old text is let go. Separate checks should cover the rejected tags, the gaps past 16 bits and the gaps past the end of the text.